Archives grow when they hold files that do not compress, such as media, already-zipped data or random bytes. Every file entry is written deflated, even when deflate's output is as large as the input or larger, so those entries take more space than the file itself. Such entries should instead hold the file's plain bytes, marked as stored, for small files and for large files alike. Entries carried over from an existing archive must keep the method they already had. A file that changes while it is being archived must still be reported as an error, never written with wrong contents.

Today there are two write paths for file entries. Small files are read into a buffer and deflated with deflateInto into p.data, then handed to ZipWriter::writeEntry. Large files are streamed through DeflateFile straight into the writer, which is closed with endStream(crc, outSize, inSize). Neither path checks whether deflate helped, so an incompressible file comes out at its own size plus deflate's framing. The reuse paths have a related gap. When an entry is taken from an existing archive, through StoredDataOffset or through the reuseAt branch, only the CRC and the compressed size are carried over. Whether that entry was stored is lost, so a stored entry would probably be rewritten with the wrong method.

I am adding a `stored` flag to Packed and passing it to writeEntry and endStream, which need a matching parameter in ZipWriter. For reuse I set the flag from the old record's ZipDirectory::Stored bit. For small files the choice is cheap: the input is still in `in`. If the deflated size is greater than or equal to `got`, I resize p.data to `got`, copy in the original bytes and set `stored`. Using "greater than or equal" means a tie also goes to stored, since stored data needs no inflating.

Large files are harder, because the deflated stream is already in the writer by the time DeflateResult says how it came out. Buffering the whole file is out of the question; that is why the streaming path exists. Guessing from a leading sample up front would be cheaper but would get mixed files wrong. So when outSize is not below inSize, I ask the writer to drop what it wrote for this entry with a new rewindStream, then copy the file again in plain form. That requires the descriptor to stay open after DeflateFile, so the p.fd.reset() that currently follows it has to go. The new copy routine takes ownership of p.fd and reads with pread from offset zero, so the position left by deflate does not matter. Appending needs a new ZipWriter::append, and I will need to check whether a crc32Update helper already exists or has to be written.

The second read has to be exactly the bytes whose CRC and size are already known. Once less than a buffer is left, each pread asks for one byte more than is left, so a file that grew shows up as a read past the size. Hitting EOF early shows up as n == 0 before `done` reaches the size. At the end I compare the running CRC with the CRC from deflate, which catches content that changed without changing length. Any of these cases fails with "changed while being read" rather than writing a wrong entry. EINTR is retried, other read errors report "could not read", and idle() is polled between chunks so that an abort still works during the extra pass.

Only the incompressible case pays for a second read, and those files are the ones where the size gain matters. Empty files go through the small path, where zero deflated bytes are never smaller than zero, so they become stored with no data. That seems right, but the writer must accept an empty stored entry.

Tests should check that a small file of random bytes and a large one (above the streaming threshold) are both written with method stored, with correct sizes, and extract back to the same bytes. A compressible file must stay deflated. An archive update that reuses a stored entry must keep it stored. A file appended to or altered between the deflate pass and the copy pass must fail with the "changed while being read" error and must not leave a damaged entry in the archive.